The vectorised sixteen-pixel pricing step decides per lane whether its fast single-precision estimate of the cost is certain to match the exact scalar rule, min(ceil(fl(q)), 2000). Today that decision takes several subtractions and compares, and its correctness argument relies on range facts such as |q| > 2 and w >= 340 to make those subtractions exact. I want a leaner settle test whose proof needs only the relative error bound on q'. It must give the same costs for every lane, including infinite, NaN, non-positive and capped cases, and hand unsure lanes to the existing fallback.

Right now priceSixteen computes q' = w / ((a m) C), takes n = ceil(q') with roundscale, and builds a margin of q' * 2^-20. It then forms four masks: clearBelow (q' - (n - 1) > margin), clearAbove (n - q' > margin), capped (n >= 2000) and over (q' > 2000). A lane counts as settled if it is not positive, is over, or is clearBelow and also either clearAbove or capped. The cost comes from a truncating conversion of min(n, cap) masked to the positive lanes, and rowTerm is added on the same mask. The header comment justifies this by arguing that q' - (n - 1) and n - q' are exact in single precision. That only holds because |q| > 2, S <= 1.0001, |L + 1| <= 128 and w >= 340. So the proof depends on facts about the inputs, and the code pays for three subtractions and four compares to get there.

A simpler statement of the same idea is to bracket q'. Let l = fl(q' (1 - 2^-20)) and r = fl(q' (1 + 2^-20)). With |q' - q| <= 9.7u q, fl(q) lies within 10.8u q' of q'. After rounding, l stays below q' (1 - 14.9u) and r stays above q' (1 + 14.9u). So fl(q) lies strictly between them. If ceil(l) equals ceil(r), no integer falls in [l, r), and the ceiling of fl(q) is that shared value. The argument uses only relative error, with no exactness of differences and no bounds on w. I will cap both ends at 2000 before taking the ceiling, so the cap is handled by the same equality test. Suppose the common ceiling is 2000. If n < 2000 the case is already covered. If n = 2000, then fl(q) > l > 1999, and the capped cost is 2000 either way.

The cap also takes care of infinity. A positive infinite q' makes both products infinite, min brings both to 2000, and the lane settles at 2000 as the old "over" mask did. NaN and non-positive lanes fail the _CMP_GT_OQ positive mask, so they stay settled as before. Their cost must be zero, and a zero-masked add of rowTerm onto k gives that directly. It doesn't matter what cvt_roundps produced for those lanes. I'll use _mm512_cvt_roundps_epi32 with round-toward-positive-infinity, which does the ceiling and the conversion in one step for each end. Values up to 2000 convert exactly. Lanes where the two ceilings differ go to the existing unsettled scalar path unchanged.

While I'm in here, I'll fold the L + 1 computation. ceil(sum / 2) + 1 is currently computed as ((sum + 1) >> 1) + 1. That equals (sum + 3) >> 1 under the arithmetic shift for any sum that doesn't overflow, negative values included. This saves an add and the one constant.

The header comment has to be rewritten to match. Drop the paragraph about exact differences and the |q| > 2 and w >= 340 bounds. Replace it with the l and r bracketing and the three outcomes: the common ceiling below 2000, equal to 2000, and infinite q'. I should probably also check whether other documentation or a scalar twin repeats the old margin argument.

A test should compare this function lane by lane against the scalar rule. It needs inputs that put q' just above and just below integers, close to and above 2000, exactly at an integer, and at +infinity, negative infinity and NaN (L + 1 = 0, a NaN orientation). It should also cover negative Q + 0.01. The test should confirm that every settled lane matches the scalar cost. It should also count how often lanes fall through to the fallback, so that a regression in the settle rate shows up.